The presentation controller is handed three loose atomic flags for the transition engine's state (running, stop requested, skip requested), and each must be wired separately where the show builds it. This is clumsy and easy to mis-wire. The controller should instead depend on the transition engine as a whole, with the same behaviour for play, pause, skip and transition end.

Right now PresentationContext carries two const references to std::atomic<bool> for transitionRunning and transitionStop, plus a mutable reference for transitionSkip. Show fills them from engine_.running, engine_.stopRequested and engine_.skipRequested in that order. Two of the three are the same type, so swapping the running and stop references would still compile and quietly break things. The presentation code reads running in ActPlayExecute and skipTransition, reads stopRequested in TransitionEnded, and sets skipRequested in ActPauseExecute and skipTransition. I replace the three fields with a single TransitionEngine& transitions. Each call site then reads context_.transitions.running, stopRequested and skipRequested, which are the engine's own member names. The header includes trans/engine.h and drops <atomic>. Show passes engine_ directly.

I considered a small view struct holding the three references, but that still duplicates the engine's layout. The cost of the reference is that the controller could now reach more of the engine than it needs. I'd still like to check whether it should get a narrower interface. Behaviour should not change. The existing tests should pin this down: play during a transition does not restart the timer, pause sets the skip request, skipTransition returns false when idle, and TransitionEnded does nothing while a stop is requested. Test fakes that built the context with loose atomics need updating.